In a chart-tab table in charts mode, only a mouse click on a value cell selects that column's entry in the chart group. Moving across columns with the arrow keys does not. Keyboard navigation should select the parameter in the charts the same way a click does.

The tables should also take the keyboard focus when the pointer moves over them, so the keys and the wheel act on the table under the pointer. For a sector table, the pointer over its title and controls should give the focus to the frame track bar.

Today the header declares a `chartColumnClicked(int column)` signal. It is emitted only from the grid's `clicked` handler when `mode_` exists and `mode() == 0`. `onCurrentChanged` returns early when the row is unchanged, so a change of column alone does nothing. I'll rename the signal to `chartColumnChosen` and restructure `onCurrentChanged` so the row work runs only when the row differs. After that, unless it returns early, it emits the signal whenever the column differs, under the same mode condition. A click still emits from the clicked handler as well. That may duplicate the emit, which is probably harmless because selecting an entry twice has the same result. The route in the table-routes code must follow the rename. Its lambda can become a `selectChartEntry` helper, and header toggles can reuse it.

For focus, I forward-declare `FocusWheel` and add a `focus_` member. The grid's frame-column and title viewports hand focus to the grid. A sector table's title widgets hand it to the frame track.

Tests should cover three things. A frame-number click chooses the row in general, sector and chart tables. Hovering over a sector table's controls focuses the track bar. Arrow keys across columns select the chart entry.